The window program's error boxes word errors differently from fmsconv. They show only the bare message, without the file it concerns. They do not say that a path is a folder. They do not follow the full-stop rule. Both programs should tell the same error in the same words, naming the file, so users see one consistent wording.

Right now the command line alone knows how to tell an error well. Its ReportError turns a file error about a folder into FolderError through TellableError. It then builds the text with CommandLineText(MessageWithPath(...)), which leaves off the full stop after a path. The window's ShowCaughtError just passes e.what() to the error box, so it loses the path and the folder case. TellableError sits in the command line's own header, where the GUI cannot reasonably reach it. I could copy the logic into the GUI, but it would drift. Instead I move TellableError into the shared error header. I add ErrorText, which wraps the fold-to-folder step and the path-aware text. I add UnknownOptionText so both programs word an unknown option alike. On the convert side, CodeErrorText does the same for code errors.

ReportError then shrinks to ErrorText. RunCode uses CodeErrorText, and the GUI guard builds its box text from either one. The edge cases are a path that is a directory, an error with no path, and a message ending in the path, which gets no full stop. Tests should pin the folder wording, the missing full stop after a path, and the matching box text in the GUI.